Every pop-up window that steps through another window's current record declares its own first, prior, next and last button pointers. It also repeats the same four-line copy after creating those buttons. The three item, lending and attachment list windows should get these walk buttons from their common base instead, with the same object names, captions and behaviour as today.

Today `NewWalkButtons` on `TKXAppPopForm` builds four command buttons and returns them in a `std::array`. Each caller, such as `TSelectArchivesDetailForm`, then unpacks that array into its own `button1_first`, `button1_prior`, `button1_next` and `button1_last` members, and each header declares those four pointers separately. I want the base to own the four pointers, default them to null for windows without walk buttons, and have the helper write into them directly. Keeping the array return would leave the unpacking copied in every window, so it does not remove the duplication. With the array gone, the `<array>` include can go. The object names, captions and the `master.Walk(step, reload)` behaviour stay as they are. Anything that touches these pointers in a window without walk buttons now sees null, but until now only the three walk windows declared them, so no caller elsewhere can already be touching them.

While I am in the detail form's `loadItems`, I will replace the nested `ArchiveDetail::SortClause(AskSortField(...SortKeys(m_definitions)))` with a single `AskSortClause(this, m_definitions, true)` call. I still need to confirm what the `true` argument selects; it probably marks the detail case. The sort prompt must still fire only when `m_sort` is empty.

A test should check that each of the three windows exposes four non-null walk buttons with the expected object names. It should also check that clicking one moves the master and reloads the list.